The app trusts the size of whatever identifiers reach it, whether in a spooled file or a post. An older helper can spool runs whose session id is megabytes long, and every event can carry an event id of tens of kilobytes. Kept and written back, these can swell memory and the saved finished list until that list no longer reads back after a restart. Such events should be refused, with one log line each. Oversized event identities should not pile up. The finished list should stay small and load cleanly after the app restarts.

The mapping and decoding of hook events now bound almost every field. Texts are cut to a character count and a byte budget. Paths beyond `pathByteLimit` are dropped. An event id that isn't an event identity is reset, and a session id or event name longer than `identifierByteLimit` refuses the event. The helper and the event tests pin that down at the level of a single payload. What nothing checks yet is the app as a whole: whether it stays healthy when such inputs arrive in bulk, from the spool or over the endpoint, and whether what it persists survives a restart. So this work is two reliability tests in the app's suite.

The first test targets event ids. A steady stream of `PostToolUse` events, each with an event id of a number followed by 60 KiB of filler, should not make the process grow. I post 200 as a warm-up and then read `residentKilobytes`. I post up to 5,000 and read it again, and expect growth under 64 MiB. Taking the baseline after warm-up keeps allocator and startup noise out of the comparison. The endpoint answers 503 when its queue is full, so each post is retried until it gets 202 instead of being counted lost. To know the app has actually consumed everything before I measure, I post a failed-command marker numbered with the batch's end. Then I wait until `finishedCommands` leads with that number. Measuring before the queue drains would prove nothing.

The second test targets session ids, and the spool is the realistic path because an older helper never had the helper-side refusal. I write three runs directly into the spool, each a `UserPromptSubmit` and a `Stop` with a 3 MiB session id of its own letter, named the way spooled files are named. Beside them goes one ordinary failed command. After start, the spool must empty and the finished list must be exactly that one command. The log must hold six lines saying the sessionID is too long to be real at 3145728 bytes, one per refused event, two per run. That shows refusal is per event and nothing is silently swallowed or logged in bulk.

I refuse rather than cut session ids deliberately. A shortened identifier would be a different identity, so the app would attribute events to a session that never existed. A long event id can simply be dropped, because the event is still worth counting without it. That is why the two tests look different.

The posted path needs its own check. A session id of 60 KiB fits under the body limit, so only the identifier bound can stop it. I expect a 400 and exactly one log line naming 61440 bytes, which means the endpoint and the spool reader must share the same refusal.

Last comes persistence. After stopping, `finished.json` should be at most 8 MiB, and the size is printed for inspection. A restart must read back the same single command and leave no `finished.json.bad-1` aside. It must also log no "Couldn't read the finished list". If the app needs changes to make any of this hold, such as the decode bounds applying to the finished list or the refusal message reading exactly as the log assertions expect, that still needs checking against the app's reading code.